Several spectrum test files each keep their own copy of the same loop. It compares a list of values against an expected list and accepts NaN wherever NaN is expected. Each file also defines its own NaN constant. The copies differ only in how a single point is compared, so they can drift apart. The Y-units tests should use one shared version of that comparison and one shared NaN, with the same behaviour and failure messages as today.

Today `expect_near_all` in the Y-units tests checks that the sizes match, then walks every point. Where a NaN is expected it requires NaN. Otherwise it uses EXPECT_NEAR, with a tolerance scaled by max(1, |expected|). The file also declares its own `kNaN`. The shared spectrumtest header now has `expect_each_value`, which owns the size assertion and the NaN branch and takes a callable for the per-point comparison. It also re-exports `kNaN` from arraytest. So I keep `expect_near_all` as a thin wrapper and pass it a lambda that captures `tolerance` and does the scaled EXPECT_NEAR. I don't switch to the shared `expect_values` overload with a tolerance, because that one takes float expectations and a fixed absolute tolerance. This file compares against doubles with a relative scale, and the template's `Expected` parameter lets me keep doubles. The local `kNaN` has to go, or it will probably clash with the name pulled in through `using namespace spectrumtest`.

While here, I fix the anonymous namespace. Its closing brace currently sits before the last test, `ToTransmittanceAnswersWhetherItConverted`. I move it to the end of the file so every test shares the same internal linkage. No new test is needed. The existing cases already cover NaN points and scaled tolerance, and they should pass unchanged, with "point i" still in each failure message.